The calibrator test suite checks the same behaviour in several places, which makes it slow to maintain. The output-window display test also drives refusal and timeout replies that have nothing to do with its name. Each test should cover one behaviour, and each behaviour should be pinned down once, at the level where it belongs.

DisplayFollowsOnlyASingleSuccessLine currently loops over three replies to "o20V": "*0\rsecond\r", "*5\r" and "TIMEOUT". For each one it clears the sent list, types 20V and clicks Command_SetOutput. It then expects only "o20V" to be sent and the display to still start with "10.0000 V". Only the first reply matches the test's name: a success code followed by an extra line must not be taken as a display reply. The refusal and timeout cases test a different idea, error handling. That idea is probably better owned by the calibration-level tests and the main-window flow, which now checks a refused factor ("Cal Factor Out Of Range"). I still need to confirm that plain refusals and timeouts keep coverage somewhere after this trimming, since several unit tests that exercised them are also being removed.

I'll reduce the loop to the single multi-line success case and drop the per-case streaming of the reply. The assertions stay: exactly "o20V" goes out and the display keeps its "10.0000 V" prefix. The existing check that no prompt was shown also stays after it.